The screenshot tool for the desktop Agent only ever runs against its scripted fake service. That means we have no pictures of the pages as they look with a real account behind them. The filter categories, black list, aliases, profiles and local users are populated from the actual service. The update offer comes from the real download location, and the support report is generated by the service itself. I want a way to point the tool at a running real service, signed in to the reference account, and capture those pages. Their appearance with genuine data matters for documentation and review.

Today the tool takes an output folder and a language tag. It saves an icon sheet and then builds a socket path inside the output folder. It starts a FakeService with the sample account and walks the Agent through scripted states, saving each window and the tray menu. Everything it photographs is data the fake hands back. So the category tree, the lists, the profiles, the update dialog and the system information report never show what a real service would actually send. That gap is the whole need. The fake exists to force specific states, which is useful, but it cannot stand in for the account data and the service-produced report.

I'll add an alternative mode instead of bending the fake-driven sequence. That sequence depends on controlling every transition. Against a real service I can't drive errors or forced states; I can only wait for what the service delivers. So a separate path fits better. It takes the real socket and the account password, and main returns from it right after the icon sheet and the prefix are computed, before the FakeService is built. The icons and the language prefix stay shared, and the rest of the fake run is left alone. The new options are a socket path and a password text, and the mode triggers only when the service option is set.

The real-service routine sets up an Agent with the tray marked available and sets the connection's socket path. It starts the Agent and shows the window. It waits up to 30 seconds for Identified and up to 15 seconds for the tray status level to reach 3, meaning filtering is on, before saving the home page and the tray menu. Opening settings may or may not prompt for the password, depending on how the account is set up. So I wait briefly for the auth request. If it appears, I save the prompt and type the password. Either way I then require the settings page. For the filter tabs, each tab's model is filled asynchronously from the service: categories, black list, aliases. So I wait on the row count being above zero before each save rather than just settling. The advanced tab and the local users tab have no model to wait on, so I save them directly. Profiles wait on their list model.

The update check goes against the download folder of the reference account service, over HTTPS with its own CA. The launcher script has to supply both the update location and the CA; that script still needs a look and probably an update. I spy on the updater's checkFinished and then require that a dialog exists. If it does, I capture it and close it.

The system information report is built by the service and can take a long time. I hook Agent's systemInformationShown signal to grab the dialog and allow a generous wait of 130000 ms before failing. That signal may need adding or checking in the Agent.

Failures go through expect and the global failure count, so the run still produces as many pictures as it can. It exits non-zero if any step missed its state, which matches the existing contract. The header comment should describe the new mode and its options. A good check is running it against a signed-in service: all eleven real-* files should appear, plus real-03 when settings ask for the password, and a wrong socket path should give a non-zero exit.